When a serial port is held by another program, the scanner leaves it out of the list and tells the user in a popup. That popup probably comes back on every discovery and every "Scan Com Port" refresh, and popups that keep returning get clicked away unread. Within one run, each held port should be named once for each reason. A port that becomes held later should still be reported, and a new run of the scanner should report everything afresh.

The existing test `PortsHeldByAnotherProgramAreLeftOutAndNamedOnce` covers a single discovery. Nothing I know of stops the same warning from coming back on the next `Discover` or `COMMU_REFRESH`. The cause is probably that each discovery builds its popup from every port it finds held, with no memory of what it has already said. I want the run to remember which ports it has named and for which reason, and to build a popup only from the new ones.

I could suppress the popup after its first showing, but then a port that another program takes later would never be named. I could also store what was named in a file, but a restarted scanner should tell the user again. So the memory has to be per run. It should be cleared with the rest of the runtime state when the scanner starts, which the test does through `ui::ResetRuntime`. The memory only affects the popup: a held port must still stay out of the list on every refresh. The key is port plus reason, so the same port held for another reason is named again. I still need to check where discovery collects its reasons, to be sure each one is keyed this way.

The test should pin down several things. One holder on ttyUSB1 gives exactly one popup naming "COM7 [". A second `Discover` and a refresh add no popup, and the list still reads {5, 1}. Holding ttyUSB0 as well gives a second popup that names "COM5 [" and not "COM7 [". After discarding the panel, resetting the runtime and clearing popups, a fresh start names both ports again.